Filtering a dataset with `like` is slower than it needs to be for the common patterns: a prefix, a suffix, a part or the whole text, with no `_`. Each row goes through the general pattern matcher. These cases should run faster and give exactly the same results as now, including case folding, ё treated as е, `not like`, and null values.

At present the compiled Like step checks that the row is not null, runs `likeMatches` on the node and the row's folded text, and then applies negation. Most filters people write are `'abc%'`, `'%abc'`, `'%abc%'` or a literal with no wildcards. After parsing, these are a single piece, and only the anchoring flags tell them apart. I can spot that case in `compileNode`: exactly one piece that contains no `_`. For it I store the piece in `step.text` and reuse the `compare` byte to mean prefix, part, suffix or whole text. The byte is free for Like steps, and the header comment needs updating to describe it. Then `matches` can call startsWith, contains, endsWith or equality directly, with the general matcher as the fallback.

I am assuming the pieces are already folded the same way as the column text. That needs checking, and the tests cover it with an uppercase source and the ё/е case. A null row must stay false even under `not like`, so I handle nulls before negation, as the current code does. The tests should cover a suffix, the whole text, a part, `not like`, a pattern with `_` that must still go through the fallback, and a bare `%`.